Several of our test and benchmark programs each carry their own copy of the same routine. It reads resident memory from /proc/self/statm. The copies have drifted: one returns MiB as a double, one returns bytes as a double, one returns bytes as qint64. Window setup for the graph benchmarks is also duplicated. I want one shared way to read resident memory that all these tools use, so their figures agree and a fix lands in one place.

This soak program has its own residentMiB(). It opens /proc/self/statm, reads size and resident, falls back to zero on a failed scan, and scales pages by sysconf(_SC_PAGESIZE) into MiB. The sample-size benchmark has the same routine returning bytes as a double, and the graph benchmark has one returning qint64 bytes. The page-reading logic is the same in all three. Only the unit and type differ, which is exactly how they drift apart.

I'm moving the byte-level reader into a shared header, included here as "../common/residentmemory.h". Bytes are the natural base, because the benchmark already works in bytes and MiB is a single division. I'm not keeping a MiB helper in the shared code. At the three call sites here (before, the 60-second progress print, after) I divide residentBytes() by 1048576.0 inline. That keeps the shared interface to one function.

I still need to decide the return type: the graph benchmark used qint64 and the others used double. Whatever I pick, the division by 1048576.0 has to stay floating-point. With an integer return, the double literal still forces floating division, so %.1f prints correctly. The zero fallback when statm can't be read should carry over. The graph windows get their shared setup helper in the same change. A quick check would be that the soak's before and after figures still print as plausible MiB, not bytes.